On an OEM-coded table, a record whose text holds characters that have no counterpart in the program's ANSI text reads those characters as "?". Character index keys are built from that text, so the tag gets "?" where the file holds the real byte. The key then differs from the one another program writes for the same record, which breaks index builds and key lookups. Such records should get keys made from the bytes the file actually stores.

Today `GetDbfRecord` sets `CurrentRecord` and, when the table converts text, keeps the raw bytes in `Stored`/`StoredNumber` before converting `Record` for reading. `MakeKey` evaluates the key over that converted record and sends the result back through `XfAnsiToOemBuff`, so an OEM byte that became "?" stays "?". To fix this, a character key should see the record through the lossless `XfOemToAnsiWholeBuff`/`XfAnsiToOemWholeBuff` pair, but only when the record actually holds such characters. Otherwise the normal path stays. The bytes I pass through that pair should be what a write would store: the in-memory record merged with the stored copy by `StoreRecordText`, with the `AfterRead` hook applied. That way edited fields count and untouched unconvertible bytes survive. I need a helper that builds this text. It returns false unless the language is 1, `StoredNumber` equals `CurrentRecord`, and `Stored` and `Record` are non-empty and the same size.

That depends on a stored copy existing. The index build and `FirstOtherRecordWithKey` read raw bytes themselves and call `ConvertReadRecords` directly, so they never fill `Stored`. I'll pull the tail of `GetDbfRecord` into a shared `TakeStoredRecord` and use it in both places. The index build then converts one record at a time rather than the whole block. `FirstOtherRecordWithKey` must also save and restore `Stored` and `StoredNumber`. Tests should use a key field holding such a character and pin three things: the built key equals the file's bytes, duplicate lookup finds it, and records without such characters keep their old keys.